When the output takes back frames it has already mixed and mixes them again, a channel's syncs go wrong. Position and end syncs posted for the taken-back audio still fire, so they can arrive early or twice. Mix-time syncs run again when the same audio is mixed a second time. Separately, once a channel's last sample is mixed, it counts as stopped straight away, even though that audio is still being heard. In that window `BASS_ChannelPause` fails, `BASS_ChannelPlay` reports the channel as ended, and the reported activity is stopped. Syncs should fire once, when their audio is really played. The channel's state should match what the listener hears.

Today `rewindTo` puts the audio, the volume slide and the end back where they were, but its contract says syncs already posted stay posted. A heard-time POS or END sync is queued on the dispatcher with only a due time. If its audio is then taken back, it still fires at that time. When the audio is mixed again, another one is queued. Mix-time syncs run during mixing, so re-mixing the same source frames runs them a second time. Also, `m_state` becomes Ended as soon as the last sample is mixed. So `activity`, `pause`, `stop` and `play` treat the channel as finished while the device is still playing its tail.

Delaying every sync until its audio is heard is not possible, because mix-time syncs must run while mixing. So I handle the two kinds differently. Heard-time events that belong to mixed audio get tagged with the output frame they were mixed at. The dispatcher can then drop those at or after the rewind frame, and they are posted again when the audio is mixed again. Mix-time callbacks have already run and cannot be undone, so the channel remembers what it has delivered. One flag records that the mix-time END syncs have run. A source position marks where mix-time position syncs start counting again. Both need optional arguments on `SyncList::collect` and `collectPositions`. `resetPlayback` must clear the flag and set that position to the new start, since a real seek should deliver them again.

For the state, I add a check that the end was mixed but the history still has unheard audio. While that holds, `play` returns OK, and `pause` and `stop` act as if the channel is running. `activity` gets the same treatment, for stalls too. I split the stall syncs from `fillResampled` into resumed and ran-dry lists. Probably these need posting at different times relative to the audio mixed around them, and I still need to confirm how the caller posts each list. Pulling the position-sync collection into a helper keeps the mixing path readable.

Tests should mix past a position sync and then rewind before it. The heard-time and mix-time variants should each fire exactly once. The same should hold for END when the end is mixed, taken back and mixed again. Activity should read playing until the tail is heard, pausing in that window should succeed, and a seek after a rewind should still deliver mix-time syncs again.